When DISPLAY or WAYLAND_DISPLAY is set but nothing is listening (a stale variable over SSH, a dead X server), tarnwatch's interactive start passes the display check. Qt then aborts while connecting. The startup check should catch a display that cannot be reached, not only a missing one. It should also say which case happened, so users know whether to set DISPLAY or fix the one they have.

Right now RunInteractive calls a local HasDisplay. It returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So a named but dead display gets through. The failure is then left to QApplication, whose fatal message the ProgramApplication wrapper turns into a single line and exit code 1. The platform layer already has DisplayReachable, which probes the Wayland socket and the X server. I plan to call that here and drop the environment-only test, which is a weaker duplicate.

The one thing the old check gave me was the difference between "nothing named" and "named but dead". I need that for the message, so I'm adding DisplayNamed next to DisplayReachable in the platform display header. It keeps the same three variables. Both cases keep kNoDisplayHint and kNoDisplayExitCode. The no-display text stays as it is, and the unreachable case gets "the display cannot be reached". QT_QPA_PLATFORM still counts as reachable, so offscreen and similar platforms are left alone.

A server that accepts the connection and then refuses it (authorisation, for example) still only shows up in QApplication, so the ProgramApplication comment needs rewording to say so. The include changes from environment.h to display.h.

Tests should cover three cases:
- nothing set, which gives the "set DISPLAY" message;
- DISPLAY naming a missing socket, which gives the "cannot be reached" message and the same exit code;
- QT_QPA_PLATFORM set, which goes ahead.